Switching the interface language while the editor is running leaves part of the window behind. After choosing Kannada from the localize menu, the menus and dialogs change, but the toolbar's " Font Size: " and " Font: " captions, the auto-complete captions and the status bar's "Language & Keyboard Layout" text stay in English. Switching back to English has the same gap in the other direction. Every visible text in the main window should follow the chosen language straight away, without a restart. Otherwise a Kannada-speaking user sees a half-translated window. A few fixed strings, such as save prompts and new tab names, should also become translatable.

TabWidget builds its toolbar labels in addActions as anonymous QLabels, with texts taken from tr() once at creation. It sets the status bar labels through setLanguageStatus and setKeyboardStatus, and the corner close button's tooltip in the constructor. Nothing keeps a handle on the toolbar labels or the close button, and nothing reacts when a new translator is installed. The menus follow the language because they are retranslated elsewhere, but these texts stay frozen in whatever language was active when they were made.

My fix is to keep QPointer members for the font size, font and two auto-complete labels, and for the close button. I will override changeEvent and, on QEvent::LanguageChange, call a private retranslate that sets each text again with tr() and re-runs setLanguageStatus and setKeyboardStatus with the stored m_language and m_keyboard. That rebuilds the "<b>name</b>" status text in the new language. I could instead look the labels up by their current text or object name, but matching by text breaks as soon as the language changes, so holding pointers is simpler. QPointer matters because the toolbar owns the labels and may go away before the tab widget, and each label pointer stays null when its part of addActions never ran. While I'm in there, I'll wrap the remaining literal strings in tr(): the untitled tab name, the editor's save messages and file dialog titles, and the dictionary's "Dict" title. I'll also replace the bare 9 in setLanguageStatus with Language::English.

LanguageChange is posted, so the labels update only once the event loop runs, not synchronously when the action fires. The test therefore has to wait for it.

The localize test should gather the QLabels in the main window whose text mentions the font or keyboard layout, in either language, then sort them so their order doesn't matter. After switching to Kannada it should expect exactly the Kannada font size, font and "ಭಾಷೆ & ಕೀಲಿಮಣೆ ವಿನ್ಯಾಸ : <b>ಕನ್ನಡ</b>" texts. After switching back it should expect the English three, with "<b>Kannada</b>" as the language name. Both checks use QTRY_COMPARE because of the event-loop delivery.